Destroying a termination's lock is not safe today. A long timer's expiry can fall due just as its timer is cancelled, and it can still be heading for the mutex, or already holding it, when the owner destroys that mutex. The owner needs a way to know that no expiry under a given mutex is still running before it tears the mutex down. A timer started without a mutex should be refused instead of accepted.

At present a long timer frees itself at its last expiry, or at a cancel that disarms it before an expiry is on its way. The owner must not touch it once it is cancelled, and nothing more is promised. The timer's mutex is taken by the expiry. So when a cancel loses the race, the expiry that already found the timer armed is still waiting for the mutex or running inside it. In znMegacoTermDestruct the lock is then passed to pthread_mutex_destroy while that thread may still take it. Cancelling cannot close this window, because cancel only hands the freeing over to the in-flight expiry. The window is closed by a wait keyed on the mutex rather than on each timer, since the owner has already given up its timer handles. znMegacoLongTimerWaitExpiries returns once no expiry guarded by that mutex is under way. Its caller must not hold the mutex, or the wait deadlocks, and must have cancelled every timer the mutex guards, so that no new expiry starts afterwards.

Keying the wait on the mutex only makes sense if every timer has one. znMegacoLongTimerStart therefore returns NULL when no mutex is given, and that case needs a test. Term destruction has to call the wait just before it destroys the lock. Expire probably has to register itself against its mutex while in flight; I still need to check that bookkeeping against the multi-period path, where a period that cannot be re-armed ends the timer. Tests should cover the refusal with no leaked blocks. They should also cover that a period which cannot be armed again calls back at once and frees the timer instead of never firing.